The database backup and restore commands, and the connected-users list, cannot ask the person anything yet. Backup and restore need to propose a backup file name on the server and let the person edit or browse for it. The connected-users view needs a list of current attachments it can show. Without these, the commands can only run unattended or not at all.

This header describes each modal dialog as plain data: a Name for the dialog and the fields it shows and returns. So far it holds only the login and update-required requests. Backup has to propose DefaultBackupFileName(path), let the person change it, and read the result back before it confirms. That fits a request with Caption, Prompt and an in-out FileName, where FileName is the proposal before the dialog and the chosen name after mrOk. For connected users, I read the list before the dialog opens and pass it in as QList<TConnectedUser>. User has its padding blanks trimmed. Address and Pid stay empty when there is nothing to show. The dialog only informs, so OK closes it.

Keeping these as data rather than calling the widgets directly lets the scripted prompts serve them by Name through AskDialog. The real GUI still maps them onto TfrmSelectFile and TfrmConnectedUsers. Both prompt implementations need new Ask overloads, and the interface probably does too. A test should pin two things: a cancelled select-file request leads to BackupCanceled, and an edited FileName reaches the backup.